The fact-line header does not build with clang 14. FactLine's nested Part class has a consteval constructor that is called by default arguments of FactLine's constructors, and clang 14 refuses this because Part is nested in a class that is not yet complete. The header should compile on clang 14 as it does elsewhere. FactLine::Part and FactLine::maxPartLength must keep working as they do now, including rejecting over-long or runtime text at compile time.

Today Part lives inside FactLine. Its consteval constructor takes a character array literal and uses a requires clause to limit its length to maxPartLength, which is 16. FactLine's constructors probably give Part-typed parameters default values such as an empty ending. Evaluating those defaults means running Part's consteval constructor while FactLine is still being defined, and clang 14 rejects that for a nested class. Moving the member functions out of the class body would not help, because the default argument still names a class inside an incomplete one. Dropping consteval would remove the compile-time rejection of runtime strings, which is the point of the class.

So I move the class to namespace scope as FactLinePart, just before FactLine. The length limit moves with it as maxLength, since the requires clause can no longer refer to FactLine's constant. Inside FactLine, the alias Part = FactLinePart and maxPartLength = Part::maxLength keep every existing spelling working, so callers need no changes. A comment should say why the class sits outside, so nobody nests it again. A test should check that literals of exactly 16 characters are accepted, that a 17-character literal fails to compile, and that default-constructed lines still behave as before.